Each in-flight load keeps its own owning copy of its session pointer, even though the task it serves already holds that session for its whole life. The load should rely on the task for the session, and its delivery callbacks should keep the task alive more directly.

Today the load stores a second strong pointer to the session beside its strong pointer to the task. The task probably already owns its session for as long as it lives, so this copy adds nothing except a longer or muddier lifetime. I will make m_session a const reference to the task's own pointer, with a comment saying so. This holds only because m_task is a const member declared before m_session, so it outlives the reference and is set up first. Whether the task ever reassigns its session pointer still needs a look, because the reference would then see the new value.

In report and end, the code copies m_task into a local and then captures the copy. I will capture it directly with an init-capture instead. The behaviour stays the same: the callback owns a strong reference, so the task stays alive until the engine delivers it, even if the load is gone by then. The evenWhenCancelling check and IfDropped::EndTask also stay the same. A test should pin down two things. A completion delivered after the load is destroyed should still reach the task. A session whose loads are in flight should not be kept alive by the loads themselves.